Checking a large sheet before import is slower than it needs to be. Every cell of every mapped column becomes text, even in optional plain-text columns whose values the check neither keeps nor compares. Cells that already hold dates are turned into text and then parsed back into dates. I want the check and the import to skip work that cannot change their result. For any sheet, they must still reach exactly the same verdicts, problems and counts as when the same rows are given as plain texts.

Right now `judge` takes a row as a `QStringList`, and the sheet reader builds that list by making text from every mapped cell. In `judgePlain`, a date column calls `convert::ParseDate` on that text, so a cell that is really a date gets formatted and then read back. The plain-text test is computed inline in `judgePlain`. Every column is visited on every pass, including during the check, whether or not the check uses it.

I want to tell the reader, per column, what the run needs. There are three cases: nothing, the text, or just the date where the cell holds one. That needs the reader's `Need` type in this header, so the forward declaration of `ImportRows` gives way to including `sheet_reading.h`. A row then carries its texts plus an optional per-column array of dates, null when the rows come as plain texts. `judgePlain` gets an optional shown date and uses it instead of parsing when it is valid. I pull the plain-text test into `isPlainText` so the constructor can fill `checked_`. A column is skipped during the check only if it is optional, not a reference, plain text and not read again; while storing, everything is still judged. I considered keeping the `QStringList` interface and just parsing faster, but that still formats each date cell for nothing.

Several edge cases matter. A date column that is a reference or a unique value still needs its text, because the text is what gets matched. A column with a cut length may have its text shortened, so it should show no date. Merged areas need the same date-or-text choice as ordinary cells. When the reader notes unread data, or gets a needs list of the wrong size, it should fall back to text for every column. The medicine "status" column is typed as a date but is not parsed as one, so that path has to stay on text.

A test should read a sheet through the reader and also copy its rows out as plain texts. It then checks both ways with one pass and compares keep, problems, knownPerson and count. It also imports the texts inside a transaction that is undone, and expects no failure and the same keep and problems as the check of the sheet.